Several benchmarks each hand-roll the same per-frame painting code: set up a 750×1624 surface at scale 2, clear it, paint the window, flush, and keep the pixels from being optimized away. The copies should share one definition. Then every benchmark measures the same frame work and cannot drift, and future benchmarks can reuse it.

Today the post-feed scroll benchmark builds a kit::Surface of 750×1624 at scale 2 and makes a cairo_t scaled by 2. On every iteration it clears with CAIRO_OPERATOR_CLEAR inside a save/restore, calls renderer.paint, flushes the surface and passes row 0 to benchmark::DoNotOptimize. At the end it destroys the context by hand. The screen-paint and drag benchmarks repeat this block line for line. I want one small RAII class in a shared bench header. It owns the surface and the scaled context and destroys the context in its destructor, so the manual cairo_destroy goes away. It is also non-copyable, so the cairo_t is never freed twice.

The default size and scale stay 750×1624 at 2, so existing results stay comparable. A helper function that takes a raw cairo_t would still leave each caller to create and destroy the context, so I prefer the class. Its paint method does the clear, paint, flush and DoNotOptimize in that order. All three benchmarks switch to it in the same change. A test should check that consecutive paints start from a cleared surface and that the frame-count and view-count counters do not change.